In time mode, anyone working out hours for a time sheet has to do by hand the steps that come up all the time. That means turning a time such as 8:15 into decimal hours, getting the span between two clock times even when it crosses midnight, and rounding to 15 or 30 minutes. The calculator should offer these as keys in time mode. They should be reachable from the keyboard, from a right-click menu on the 変換 key and from key settings. Key help should say what each one does, and outside time mode it should say the key is not used.

FixedKeyDescription returns help text for the fixed key codes. It handles the reduced-rate tax keys and 税額 explicitly. For anything else it indexes kCommonKeys for codes from kDigit0 to kOnScreenKeys and returns an empty view otherwise. The new time-sheet codes run from kDecimalHours to kRoundNearest30, which is 44 to 51. Today they would fall past kOnScreenKeys and come back empty, so help would be blank for them. ModeKey describes 変換 (kTaxOut) in time mode as the key that carries units up. That line now needs to mention that a right click opens the time-calculation menu, but only in time mode, because date mode keeps its old text.

I'll add a constexpr array of descriptions laid out in code order and index it with code minus kDecimalHours. This follows how kCommonKeys is indexed. The array size comes from the codes themselves, so if the range grows the array size changes with it and the list has to be extended to match. The check has to come before the range test that returns empty, and it uses IsTimeSheetCode. Outside time mode these keys do nothing, since the engine only acts on them when the mode is Time. For that case I return kUnusedInMode rather than an empty view, so every key-table-only code has some description in every mode. The 時刻差 text states the overnight case outright: 22時 to 6時 gives 8 hours.

A test should walk every entry of kKeyTableOnlyCodes in all four modes and expect a non-empty description. It should also pin the exact wording for one rounding key in time mode, for example kRoundDown15 giving "15分単位に切り捨て", and the unused message for the same key in date mode.